Some runtime errors, such as division by zero in CeilDiv and an invalid typecast in the edit repository, are raised with hard-coded English text, so translations and resource-string overrides never reach them. Those messages should come from localizable resource texts and keep their exception classes.

Today CeilDiv throws EDivByZero with a string literal, and TqvEditRepositoryItem::SetParentComponent throws EInvalidCast the same way. List index errors go through TList::Error with SListIndexError. The literal-text cases skip the resource-string machinery entirely, so an override installed through the resource hook has no effect on them. The runtime header already keeps its exception classes in one place. I will declare SOutOfMemory, SInvalidCast and SDivByZero there as extern TResourceString, with ids 65420 to 65422 and their English texts in the SysUtils source, so the layers above can raise the same classes with the same texts. I will also add a note on which source file holds which part.

The call sites then switch to RaiseResourceError with the matching class. It formats only when arguments are given, so a text containing "%" and no arguments goes out as it is. The tests should check the class and the message for each case: the default text, formatting with arguments, an override taking priority, an override that is itself formatted, a literal "%" with no arguments, and CeilDiv by zero under an override.